The tray item's tests only check that a click announces the menu is about to open, and only for the "damaged" and "upToDate" states. Nothing checks that the menu actually appears and stays open. It can close by itself right after a click, or fail to come back on a second click, and no test would catch it. The worst case is while an account is being chosen and reading Mail's accounts is slow. The tests should also confirm that the item names the installed themed icon when nothing needs the user, and otherwise sends an image. Both of these are visible to users and need to be pinned down.

Today `TrayProcess` starts the probe with a single status argument. It can only wait for one line to appear once in the output. The click test sends the host's `Activate` and waits for "menu opening". That line only means the menu is about to open. It says nothing about the popup showing, staying up, or opening again on a later click. The probe now covers every row of the menu's table, plus a "chooseLive" mode with a delay argument. It prints "menu shown", "menu hidden" and "accounts read", and closes the menu when it gets "hide" on stdin. The test harness has to be able to drive all of that.

So `TrayProcess` takes a full argument list and optional extra environment, merged over the system environment. I need this for `XDG_DATA_DIRS` in the icon test. Waiting has to count occurrences rather than just check that a line exists, because the same menu is shown and hidden repeatedly. I'll add `count`, which reads the output and counts matching lines, and `waitForCount`, and keep `waitForLine` as a count of one. A `send` method writes lines to stdin, and `stderrText` attaches the probe's errors to a failure message.

On `HostedTray`, the `Activate` call moves into an `activate` helper. I'm changing its check from ASSERT to EXPECT, because a gtest ASSERT inside a helper returns only from that helper, not from the test. The core is `expectMenuOpens`. It records the current shown and hidden counts and clicks. It waits for one more "menu shown", runs an optional callback while the menu is open, then waits a fixed time. After that it expects the hidden count to be unchanged, sends "hide", and waits for one more "menu hidden". Taking the counts at the start makes it safe to call twice in a row, which is the second-click case. A simpler approach would be to wait for "menu shown" and stop there. That would miss the menu closing by itself, which is the actual failure.

The state test loops over all eight fixed states and opens the menu twice in each, 300ms each time. The slow-read test is different. Holding up reads needs fanotify, so it needs root. The probe says "slow reads unavailable" in that case, and the test has to wait for either that line or registration, and skip on the former. I use a 1500ms delay and four clicks. On each click the callback waits up to 20s for the running "accounts read" count to reach the click number, so the menu must stay open through the read. I'll also save a screenshot on the first click, via a small pause and `grabWindow`, so the choose-account menu can be inspected.

For the icon, I read `IconName` through `org.freedesktop.DBus.Properties.Get`. I build a temporary hicolor theme with an index.theme and copy the app icon into scalable/apps. That should give "corvanelle" for upToDate. For damaged, which is the attention case, it should give an empty name, and also when `XDG_DATA_DIRS` points at a directory that does not exist. Whenever the name is empty, `IconPixmap` must be an array, meaning the image is sent instead.

`registered` and `waitForLine` get optional limits. The build has to define `CORVANELLE_APP_ICON` for this target and link the temp-dir, test-file and screenshot support. I still need to check that the CMake target provides these.